Failure paths in the archive-directory code (locating the end record, reading it and its comment, checking a directory hit, refusing write access to a listed archive) each report errors through hand-written early returns. Sibling modules are moving to one uniform way of stating "this must hold, otherwise fail with this code". This file should follow suit so that every failure site reads and behaves the same way. Callers must see exactly the same result codes under exactly the same conditions: QV_E_FILE, QV_E_NO_DIRECTORY, QV_E_MEMORY, QV_E_VERSION, QV_E_EOF and QV_E_ACCESS_MODE.

Right now every failure in this file is a bare `if (bad) return QV_E_...;`. AcceptZipHit does this for a negative or unseekable directory offset and for a read that returns nothing. CheckDirectoryAccess does it for a listed archive opened with write access. LocateDirectory does it for a failed size query, a file shorter than the end record, failed seeks or reads, a failed buffer allocation, and an SQS end record whose version or size field is out of range. ReadEndRecord does it for seek and short reads. The file already propagates errors from callees with QV_TRY, so the only outlier is the local-failure form. The other modules are being moved onto QV_CHECK, with QV_FAIL for unconditional failures, and I want this file to match them. My reading is that QV_CHECK returns the given code when its condition is false, the way QV_TRY passes a callee's failure on, but I should check its definition before relying on that.

The approach is mechanical, but each condition has to be inverted exactly, because the macro states what must hold rather than what is wrong. `size < tail` becomes `size >= tail`. `GetLe16(endBytes + 4) > kSqsHighestVersion` becomes `<=`. `GetLe32(endBytes + 8) < kSqsEndRecordSize` becomes `>=`. `got == 0` becomes `got != 0`, and the read comparisons flip from `!=` to `==`. For CheckDirectoryAccess I keep the compound test as written and wrap it in a negation. Rewriting it through De Morgan would be equivalent, but it is harder to check against the old line.

Short-circuit order matters in two places. In AcceptZipHit, `dirOffset < 0 || !SeekTo(...)` becomes `dirOffset >= 0 && SeekTo(...)`, so a negative offset still never reaches the cast to uint32_t or the seek. In LocateDirectory, both seek-then-read pairs become `SeekTo(...) && ReadBytes(...) == n`, so a failed seek still skips the read. Both still fail with QV_E_FILE whichever half fails. The allocation check passes the unique_ptr directly, which relies on the macro testing its condition in a boolean context. A plain `if (!(cond))` would do that, but I need to confirm it in the macro.

Not every early return is a failure, and those stay plain returns. AcceptZipHit still returns QV_OK when the directory size or offset is out of range for the file, and it still reports a short read of one to three bytes as "not accepted" rather than as an error. ReadEndRecord still returns QV_OK early when there is no comment or no buffer. Converting these would wrongly turn normal outcomes into failures. One more point: QV_E_EOF for truncated end records and comments must stay distinct from QV_E_FILE for seek failures.

Alongside this file, the sibling files get the same treatment: write helpers now pass on the Result from WriteBytes, file identification drops its private little-endian helper and handle guard, and the listing file holds its handle in an owning wrapper. I need to make sure the macro's header is reachable from here, probably through an include this file already has. The call sites of these functions should need nothing, since signatures and return codes do not change.

Tests should pin the codes down. A file shorter than the end-record size gives QV_E_NO_DIRECTORY. An SQS end record with a version above kSqsHighestVersion gives QV_E_VERSION, and one with a size field below kSqsEndRecordSize gives QV_E_NO_DIRECTORY. A truncated end record or comment in ReadEndRecord gives QV_E_EOF. A listed archive opened for writing gives QV_E_ACCESS_MODE. AcceptZipHit should accept a real central header, reject a one-to-three-byte tail without error, and return QV_E_FILE for a negative offset. The boundary cases, such as a file exactly the size of `tail` and a version exactly equal to the highest, should still succeed.